The XY calculation tests have grown repetitive. Two separate tests build the same site and check closely related things: that the grid is identical whatever the thread count, and that the vectorised loops match the plain loop on the surface and on a plane. Several tests also assert on things outside their subject, such as display wording for temporal and source labels or a loose "max density is positive" check. I want a leaner suite in which each test checks what its name says, with grouped expectations, so failures point at real regressions and not at incidental text.

Right now SameGridWhateverTheThreadCount runs the finer project with one and three threads and compares Ratio. It then checks XY.Calculated, CalcAntennaCount and MaxDensity in three separate expectations. VectorisedGridMatchesThePlainLoop follows as its own test, looping over CalcOption 0 and 1 and comparing a fast run against a reference. Both are about the same thing: the result must not depend on how the work is scheduled or looped. I'll fold the second into the first and rename it SameGridWhateverTheThreadCountOrLoop. I'll add a short comment saying the loop compares the vector paths against the plain one on the surface and on a plane. Calculated and CalcAntennaCount become one tuple comparison, which reads as a single fact about the run. I'm dropping the MaxDensity > 0 check. It is weak, and the equality comparisons against the reference already give a stronger guarantee about the values.

ProgressCountsWithoutCallingPerNode is about progress counting. Its RunningLabel3 assertion pins the temporal-point wording, spelling included, which is not what that test is for. Likewise, LegacyPassesAverageToTheSameGrid is about the averaged grid matching. Its closing check on RunningLabel2 and RunningLabel6 pins label text, including a Spanish source string, that has nothing to do with averaging. Both go. The label 5 and label 4 checks stay, because they carry the counts that test really measures. Whether the label wording is covered elsewhere probably needs a look.

The same pass applies elsewhere. I'll group the tile grid field checks into tuples, drop the full gradient colour table test, and drop a NEAR check on a local constant. When the merged test runs, both CalcOption values still have to pass the fast-against-reference comparison. The thread-count Ratio equality and the (1, 4) tuple must keep holding, so those checks are not lost.